Every DXF entity written for a non-R12 export builds a temporary string just to hold its handle before the handle is copied into the output. This happens for each LINE and for each entity header. Large drawings carry many entities, so the export pays for a lot of needless small allocations. The handle text itself must stay exactly the same: upper-case hexadecimal with no leading zeros.

Today NuovoHandle(c) increments c.HandleBasso, formats it with std::to_chars into a stack buffer, copies the result into a std::string, upper-cases the a–f letters and returns that string. The entity-header writer appends it to b_, and LineeBloccoDxf streams it through r. On the non-R12 path that means one heap string per entity, and the per-line loop in LineeBloccoDxf is the hottest spot. I'll add an overload that writes the digits straight into a caller's char buffer and returns its end. It takes the low nibble at a time from a uint32_t into a fixed upper-case digit table, so no case fix-up pass is needed. A uint32_t never needs more than 8 hex digits, so an 8-byte buffer is enough.

The string-returning NuovoHandle stays as a thin wrapper for other callers. In the writer class I'll add a Handle(c) helper that appends from a local buffer. I'll use it in the entity header and in the LINE loop, where the single stream chain has to be split around the call. A test should pin down that the value 0 gives "0" and that the case, the lack of leading zeros, and the maximum of eight digits all match the old output. It should also check that handles still increase one by one across entities.